Times of day in the timing tables always show in the computer's local zone, and the team-alerts table shows track time instead, so the same moment reads differently from table to table. Users want every table to follow the clock they choose, either this computer's time or the track's time, with all tables agreeing.

This file's dateTimeText turns a millisecond stamp into text with QDateTime::fromMSecsSinceEpoch(...).toString(...), so it always uses the machine's local zone. The same pattern is repeated across the stint, pit, lap, race-control, track-limits and flags views. The alerts model is the exception: it formats trackTimeMs as UTC. So there is no single place that knows which clock the user picked. I want one helper, TimeOfDay::text(ms, format), that applies the chosen zone, and every table should call it. Fixing each call site with its own zone logic would let the tables drift apart again.

Here I only swap the call and include TimeOfDay.h. The format string "dd/MM/yyyy HH:mm:ss.zzz" stays as it is. One edge case: another clockText used to blank out a zero daytime, and its new call no longer does that, so the helper probably needs to handle 0 the same way. A test should set the zone and check that a 12:00 UTC lap reads 12:00:00 in computer time and 14:00:00 in track time with a two-hour offset.